The transcript view can only be cleared in a way that leaves one empty line behind. Some callers need it fully emptied: no lines, an empty view, a white background. Other code also needs a picture's sanitized file name on its own, without the web-image cache folder in front.

Today ClearTranscript does everything in one step. It clears m_lines, sets the Base palette colour to white, appends an empty string and calls ShowTranscript. There is no way to get the cleared, white state with zero lines. I'll move the clearing, the palette change and a RebuildDocument call into a new RemoveAllLines. ClearTranscript then calls it, appends the empty line and calls ShowTranscript as before, so "&Clear My Text Chat" keeps its one empty line. RebuildDocument should make the view empty when there are no lines, but that still needs checking.

The same problem holds for pictures. CachedPicturePath both cleans the name and adds ProgramFolder plus Folder::WebImages. I'll split the name cleaning into a static SafePictureName, since it doesn't touch instance state. It keeps the current rules: the last part of the path, every character other than letters, digits, ".", "-" and "_" replaced with "_", and an empty result for an empty name or a name of dots only. CachedPicturePath must still return an empty string in those cases and not a bare folder path. Tests should cover dots-only names, names that become all underscores, that RemoveAllLines leaves Lines() empty, and that ClearTranscript still leaves exactly one empty line.